Completion gets several things wrong today. Shorthand items («l=$x», «g$x») and typed numbers («42i32») carry their expansion as insert text, so editors that match the typed word against the insert text drop them. Details write value types and signatures in their own style, not as the module text writes them. After "$", names come from a guess based on the text before the word: tables, memories, types, tags, data and element segments are never offered, and neither are struct field names. Elsewhere the whole keyword list appears wherever you type. Completion should offer what fits the place, described as the text would write it.

Right now `typed_number_items` and `shorthand_item` set both `insert_text` and a `text_edit` to the same expansion, and set `filter_text` to the label. An editor that takes the insert text as the candidate compares "(local.set $n $0)" with the typed "l=$". That cannot match, so the item disappears. The edit alone already replaces the typed word. If I drop the insert text, such an editor falls back to the label, and the label starts with what was typed. In `shorthand_item` I keep the expansion in a local string that feeds both the documentation and the edit. I update the comments to say why there is no insert text, so nobody adds it back.

Details are inconsistent. Locals and globals format `value_type` straight through fmt. Functions get an arrow form built by `joined_types`, like "(i32 i32) -> (i32)" or "(no params)". The hover code is moving to the shared writers in written_types, and completion should match it. Functions become `written_func_type`, which reads "(func (param i32 i32) (result i32))". Globals become "(global (mut T))". Name items for locals become "(local T)". Every type goes through `written_val_type` with the table, so a reference to a defined type is written the way the text writes it. The shorthand details keep their "(param) i32" shape. That means `local_shorthands` now needs the table.

The "$" index space is the larger problem. `index_context` scans back from the word: it takes the innermost unclosed paren, drops nested groups, and uses the last word that does not look like an immediate. Then `index_kind_from_text` decides the space from that. Everything it cannot place goes to the `default` branch, which dumps functions and globals labelled just "function" or "global". The parser's tree already knows which forms enclose an offset. So I use `enclosing_forms` at the byte offset of the "$", then `typed_index_space`. That gives a kind, or a struct type immediate whose fields are wanted. The offset comes from `line_text`'s data pointer minus the text's data pointer. That is only valid if the line view points into `at.text`, which I still need to confirm for `RequestContext`. `name_items` and `dollar_items` then take the `RequestContext` instead of a table, prefix and line.

With the switch now covering every kind, I list the cases explicitly. I factor the loops into an `append_named` template, and each entry kind gets its own detail and `CompletionKind`. Tables, memories, data and elem use Reference, types use Class, tags use Event, and fields use Field, which matches the new enum values. `DefinitionContext` offers functions, where before it fell to the default and also got globals. `BlockContext` and `None` now offer nothing instead of the old fallback. Field completion has edge cases: the type immediate may resolve to no index, to one out of range, or to a non-struct type. Each of these yields no items.

For plain words I replace the unconditional `KEYWORD_ITEMS` with `word_choices` over the forms at the word's start. That returns keywords, types, and possibly the instructions. The instruction list is built once from the arity table plus the dotted doc keys. Dotted names fold into family prefixes like "i32.", since the family contexts already list their members. Names without a dot are listed in full, and the result is sorted by label. Keywords that are not in `KEYWORD_ITEMS` take the first sentence of their documentation. When nothing is known about the place, the old keyword list stays.

The end-to-end test has to stop expecting `insertText` on shorthands and typed numbers, and has to expect the new function detail strings. Further tests should cover names in each newly handled space with its detail, field names after a struct type immediate, nothing for block contexts, and place-aware word completion, with the keyword fallback where the place is unknown.